Two things in the XML store's picture and digest code need fixing. A brand picture is checked only side by side, so one that is within the limit on each side but enormous in total area still gets decoded. It should be refused with a message giving both limits. The section digest looks each key up separately, and it should read the section once while giving exactly the same result.

BytesToPicture checks reader.size() against MaxPictureSide on width and height separately. A picture just under the limit on both sides is still accepted and decoded in full, however much memory that takes. I'll add a total-area bound alongside the side bound and compute the product as qint64 so that large sides can't overflow int. The error text gets a fourth argument so it names both the per-side limit and the total.

XMLSectionDigest currently calls NodeList and then GetSettingExText for each name, so every key triggers its own lookup. Instead I'll add a SectionTexts call to cXMLRegistry that returns name and text pairs in NodeList order in a single pass. It has to match GetSettingExText's rules exactly: the first element with the lower-case form of the name under any copy of the section, or "Unknown" when there is none. Otherwise the digests would change and files that were already signed would stop verifying. The md5hash exclusion stays case-insensitive, and the texts are joined as they stand. A test should compare the digest with a salted MD5 computed independently on the Windows-1252 bytes, including keys with leading and trailing spaces.